When KiCad nets are imported without a user-given grid, the automatically chosen grid can be as coarse as a wide track. On such a grid, short tracks end up noticeably longer or shorter than in KiCad, because their ends are snapped to the grid. For a tool that models signal traces, a net whose length drifts by several percent gives misleading results. The import should keep every net's length on the grid close to KiCad's length, within about 1 %, unless the user picked the grid, and should report when the grid was made finer for this reason.

Today ImportKicadNets picks a grid, rasterises the nets with DrawNets, and halves the grid only while TouchingNets reports two nets in contact. Once nothing touches, it accepts the grid. The KiCad length of each net is summed from KicadTrackLength only later, when the per-net report is filled in, and it is never compared with pass->layoutLength. A grid fine enough to keep nets apart can still be coarse relative to short tracks, and nothing catches the resulting length error.

I plan to compute the KiCad lengths once, before the loop, into a vector. After a pass with no touching nets, I compare each net's layoutLength against it with a relative tolerance of 0.01. If any net is off by more than that, I halve the grid through QuantiseGrid and go around the loop again. I cap this at three refinements so a pathological net cannot drive the cell count up without end. The existing too-many-cells check on the next pass still applies. I also stop refining at GridQuantumMm, and never refine when options.gridMm is set, because a user's grid is used as given. The refinement is appended to report.gridRule ("halved", then "halved again") so the user sees why the grid is finer than the track-width rule gives. The net report then reuses the precomputed length instead of summing again. The header comment describing the grid rule needs the same addition. The tolerance uses <= on relative error, so a net with zero KiCad length only passes on exact equality; I should probably check whether zero-length nets can occur.

This only pays off if the measured layout length is faithful. The staircase length in TrackCellsPathLength currently runs through the middle of each row's cells, which overstates diagonals. I am changing it to the taut shortest path through the cells, so that refinement reacts to real grid error rather than to measurement bias. Tests should cover a short wide track that forces one halving, the three-refinement cap, and that a user grid is left untouched.